When a label sheet laid out on A4 is printed to a queue whose paper is Letter, the print goes out with no warning. The user should first be asked, in the screen language, whether to print on the other paper. Only a yes should send the job, and then on A4. A no should send nothing.

In DruckButtonClick the code selects the printer, then builds a layout::TDruckvorgangPrint job from settings() and the print server. It wires in the picture library, hands the output over, and prints. Nothing asks the user when the queue's paper differs from the paper the layout needs. A label sheet with A4 cells therefore goes out as if nothing were wrong. The job type appears to offer an OnPaperMismatch hook, so the form only needs to supply a callback for it. I will set it to printOnOtherPaper from a shared PaperQuestion helper. I am not writing a dialog inside this form, because other print paths can reuse the helper.

The test uses a temporary Letter queue and picks the third format in the SeitenProBlattCombo. It checks that the dialog message names the printer and both paper sizes: Letter (216 x 279 mm) and A4 (210 x 297 mm). With mrNo the job count must not change, yet the call still returns success. With mrYes exactly one job appears, and its PDF is A4, about 595.3 by 841.9 points.